The exchange format lookup has its own private ASCII case-insensitive string comparison. The runtime library probably already offers an equivalent. Format-name matching should use the shared comparison, so behaviour stays consistent across the codebase and there is one less duplicate to maintain.

In its anonymous namespace, this file defines equalsIgnoringCase. It returns false when the sizes differ, then compares the strings byte by byte after folding only 'A' to 'Z' to lowercase. Anything outside ASCII is compared as is. The function is presumably used to match a user-supplied name against the entries in kFormats, such as "goodreads" or "librarything". I want to delete this copy and include runtime/case_compare.h. I still need to check what that header exports and rename the call site to match.

A shared helper beats keeping a local lambda because it gives every caller the same folding rules. The catch is that the runtime version must behave the same: ASCII-only folding, no locale dependence, and exact length equality. If it folds locale-aware or Unicode characters, format lookup could quietly start accepting inputs it rejects today. A test should pin that mixed-case names like "GoodReads" resolve, that names differing in length or characters do not, and that non-ASCII bytes are not folded.